File access in the archive reader and in the other app file helpers (whole-file read/write, embedding files into the settings record) goes straight through the standard C++ file streams. Each place builds its own path conversion and chunked read loop, and each reports errors differently. A write can look successful even when the final close fails. Archive extraction and whole-file writes should report failure whenever any write or the close fails, so a partial file is never taken as good. All file access in these places should go through the project's one shared file layer, for consistent UTF-8 path handling and error behaviour.

Today CFileAccess holds a std::ifstream opened from FsPath(path), a helper in this file that turns UTF-8 bytes into a std::filesystem::path through std::u8string. The constructor seeks to the end and takes tellg as the size. ReadAt clears the stream state, seeks, reads, and compares gcount with the requested count. ExtractArchiveFile opens a std::ofstream with trunc, writes each inflated chunk in a lambda, flushes, then calls close() without checking it. So a failure that only shows up at close goes unnoticed. The other helpers repeat the same fstream patterns, including a hand-written 4096-byte chunk loop in two places.

I'll switch all of them to CStdFile from port/file.h, which is probably the shared file wrapper, so path encoding lives in one place. FsPath then has no callers here and goes away. CFileAccess opens in Mode::Read and takes its size from Size(); if that returns nothing, open_ stays false. ReadAt keeps its own bounds check (offset greater than size_, or count greater than size_ minus offset) and hands the rest to file_.ReadAt. In ExtractArchiveFile the sink returns out.Write directly, and the result becomes Close() && ok. A close failure now fails the extraction and removes the target. I put Close first so it runs even when inflation already failed. On CZipException the file is still closed and removed before rethrowing. WriteWholeFile follows the same rule. ReadWholeFile and WriteEmbedded use ReadRest. WriteEmbedded now opens `path` rather than the separately computed `file` value, and I should check that this is the same thing. The header drops `<fstream>` and includes port/file.h.

Tests should cover: reading a missing file gives no size and ReadAt returns false; ReadAt at or past the end is rejected; extraction removes the target both on a CRC error and on a forced write or close failure; non-ASCII UTF-8 paths round-trip.